When the output name already exists, the convert commands skip the up-front check that the output can be written. So a directory or an unwritable existing file, given with --force, is not refused with the usual "Invalid File Name for Output File" message. Such outputs should be refused before any work starts. Also, the standard-input failure message says stdin "could not be read" when the actual failure is copying it to a temporary file.

Today RunConvertCommand validates the output only when it does not yet exist: `!FileExists(...) && !CanCreateFile(...)`. The reason is that CanCreateFile creates the file and then always removes it, and its header says it REQUIRES `!FileExists(name)`. Calling it on an existing file would delete that file. So any existing name passes, including a directory like "sub" under --force, and the problem only shows up later in the run. I want one check that holds for both cases. I'll rename it to CanOpenForWriting. It records whether the name existed, opens with kMpOpenWrite | kMpOpenCreate, and removes the file only if it created it. A directory then fails the open and is refused. The call site collapses to a single condition, and the header comment needs rewriting. The comment should say the open leaves an existing file unchanged, which I should confirm holds for those flags.

The CopyStreamToFile failure message is changed to "Could not copy standard input to a temporary file", here and in RunFieldsCommand. A test should pin that a directory output with --force gets "sub: Invalid File Name for Output File". It should also pin that existing files are left alone, which the refusal test already checks.